When a raster picture is opened, the helper process decodes it into memory of its own and then copies every pixel into the reply that the parent reads. For a large plan this extra copy costs time and memory for nothing. The helper should put the decoded pixels straight where the parent looks for them. The picture must still come back exactly as an in-process decode would produce it, across colour, alpha, palette, greyscale and one-bit images and at odd widths. A slipped row or a lost colour table must never reach the user.

Today `RasterDecoder::decode` calls `reader.read()`, so QImageReader allocates the image itself. In the helper, `reply` then writes the header page and follows it with `image.constBits()` through `writeAll`, copying `sizeInBytes()` bytes into the reply descriptor. The pixels therefore exist twice in the helper. The fix is to let `decode` take an optional allocator. When the reader announces a valid size and format, the decoder asks the allocator for a QImage and reads into it with `read(&image)`. In the helper, that allocator grows the reply file with `ftruncate` and maps the region after `HeaderBytes` with `MAP_SHARED`. It wraps the mapping in a QImage whose cleanup function unmaps it. `reply` then skips the pixel write when the pixels are in place. If the mapping cannot be made, the allocator returns a null image and the decoder allocates its own, so the old path remains.

The risk is in the row layout and the format details. I compute `bytesPerLine` with QImage's 32-bit row alignment from `bitsPerPixel`. Narrow formats such as Format_Mono and Indexed8 with odd widths are where a wrong stride would shift rows. The reader may also replace or reformat the image I hand it, so the helper has to know whether the final pixels still sit in the mapping. The `pixelsInReply` pointer tracks that. Indexed images carry a colour table that travels in the header rather than in the pixels, so palette cases need checking too.

The test decodes five variants of a 37×11 picture with one odd corner pixel: colour, ARGB32, Indexed8, Grayscale8, and a Mono image with a custom two-entry table. Each goes through `PictureReader::readPicture` and must equal `RasterDecoder::decode` run in-process. It must also match the source once both are converted to RGB32. Separately, the benchmarks should touch every page and report processor time, since mapped pixels are paid for lazily.